A test helper that gives a test its own PostgreSQL server, for tests that stop the server midway, lives inside one test file. Other tests that need to halt or resume a private server cannot use it. It should be shared test support, and it should still always stop its server when it goes away.

Today one test file defines OwnServer locally. It runs the TARN_PGSERVER script with an action and a temporary state directory, waiting up to 120000 ms and treating exit code 0 as success. startWithSample starts the server, reads the url file, creates a team database and fills it with the sample rows through createDataFiles. The destructor runs "stop". I am moving the class into the shared test-support header next to DataDir and ServerDatabase, with its methods defined in the matching source file. That source file also needs a QProcess include.

Since the class owns a running server, I am deleting its copy constructor and copy assignment. Otherwise a copy could stop the server twice, or stop it while the original is still in use. The destructor still stops the server whatever the test's outcome. I am also wrapping the string literals in QStringLiteral and QString::fromLatin1, probably because the support code builds with stricter string conversion settings. The comment lists start, halt, resume and stop as the actions. The script is what actually accepts them, so that still needs checking. A test should confirm that startWithSample returns the team address after a successful start and an empty string when start fails.